Embedders can share a cell between closures and can read a cell's refcount, but they cannot tell whether two closures actually hold the same cell. A public way to compare cell identity is wanted. Invalid closures or out-of-range cells should give a clear "none" answer.

Today the closure API in this header offers sgs_ClosureSetCell, sgs_ClosureShareCell and sgs_ClosureCellRefcount. None of them reveals which cell object a closure slot points to. A refcount above one says that something else holds the cell, not what holds it. So a caller that shares cells, or a test checking that sharing worked, cannot confirm the link. I plan to expose an opaque pointer identity. Two closures sharing a cell give equal pointers. I return const void* so callers compare values but never touch the cell's internals, and I keep the internal cell type hidden.

The implementation reuses the guard from sgs_ClosureCellRefcount: not a closure, a negative index, or an index at or past count. Any of those returns nullptr, and a header comment documents it. The declaration sits next to the other cell functions. A test should share a cell and check the IDs match. It should also check that an unshared cell gives a different ID, and that -1, count, and a non-closure all give null.